When the query task (step 2) stops because the 'UnusedGroups' or 'UsedGroups' table is missing, the Users rewrites from step 1 stay in the database. A task that does not finish should leave the database as it found it, so no half-done data is left behind.

Today the query task works in steps. Step 1 rewrites UserPath in Users, for example turning "jdoe" into "CORP\jdoe". Step 2 then looks for the collection tables and, if either is missing, sets the label "Table 'UnusedGroups' or 'UsedGroups' not found in database!" and returns 0. Step 1's work stays committed, so the database ends up half converted. The tests elsewhere point the same way: a user/group scan that fails keeps the old rows, a cut-short run stores no scan date, and "finished successfully" is only claimed for completed runs. I want every task to be all-or-nothing.

The cleanest fix is to run all steps in one transaction and roll it back on any early return. Patching step 1 by hand to undo its own rewrites would be fragile. I still need to check how the connection handles transactions, and whether a failed check outside a query also triggers the rollback. The test should pin down both the return value 0 and the error label, and that Users still holds the unprefixed "jdoe".